When a user sends an ESC/POS real-time status query (DLE EOT n) to a receipt printer, the printer's answer shows up only as a raw byte in the receive pane. Users have to decode the bits by hand to learn whether the printer is off-line, the cover is open or the paper is out. Portwise should explain the last status byte in plain, translatable words in the status line's tool tip. The explanation should be cleared when the port is toggled.

Right now ConsoleCore::SendText queues the bytes and forgets them, and ReceiveByte just counts the byte and hands it to pane_. Nothing links a DLE EOT query to the byte that comes back. I plan to keep a StatusQueries tracker in ConsoleCore. It is told about the bytes only when link_.QueueSend succeeds, and it sees each received byte. When it matches an answer, its Meaning() goes into a new controls_.printerStatus field, which the tool tip reads. OnReceivedBytes has to add ChangedControls only when that string actually changes, so ordinary traffic does not cause extra control refreshes. TogglePort resets the tracker and clears the text, because an answer belongs to the port it came from. Probably the parallel-port and other receive paths still need a look to make sure they reach ReceiveByte.

The text itself belongs in PortwiseTexts next to the other tr() strings, so Chinese and other locales can translate it. I want one small function per status item, opposite pairs like on-line/off-line and cover open/closed, a StatusDrawerPin(bool) for the drawer-pin item, and a StatusSeparator for joining items. PrinterStatus(n, hexByte, items) builds the whole line. I am not building English sentences inside the decoder, because translators need whole phrases. Tests should check that each n picks the right items and separator order, that a byte arriving with no query pending is ignored, and that a toggle clears the text.